Two kinds of mistake in a definition or its data currently produce wrong numbers with no warning. First, if an element of a repeat group's list of rows is not an object (for example null, a number or a string), it is quietly read as an empty row. Second, an aggregate such as sum or count over a repeat nested inside rows, like `$a[*].b[*].c`, gives 0 or counts the outer rows. Both cases should produce a clear evaluation diagnostic that says what went wrong and where. The data sent should be left as it is.

Right now `evaluate` wraps the sent data in a `ValuesMap`, opens the group objects, and builds the values map. It then calls `prepare_item_tree`, and the only diagnostics at that stage are the ones the expansion produces. The row-list check elsewhere that required every element to be an object is going away, so a list with a stray scalar is treated as rows. The values map probably reads that element as an empty row at its position, and nobody is told. Aggregates have a related silent failure. `$a[*].b[*].c` evaluates to one list per outer row, and because the aggregates do not descend into inner lists, `sum` returns 0 and `count` counts outer rows.

I want to report both problems right after the tree is prepared, appending to `expansion_diagnostics`. For rows, I walk the nodes with `for_each_node` and look only at repeatable ones whose stored value is an array. For each element that is not an object, I emit one diagnostic at `path[i]`. The message names the element's JSON kind in words, with numbers as the default case. It also says the element is read as an empty row. The list itself stays in `values` as sent, so this reports the problem and does not change any data.

For aggregates I could make them flatten nested lists, but that quietly changes what existing expressions mean. I could also warn at call time inside each function, but that would fire on every evaluation and lose the item path. A static pass is better. It parses each relevant text with `parse_kept` so existing parses are reused, and it walks the tree with an explicit stack so that deep expressions cannot overflow. For any call to a column aggregate (`sum`, `avg`, `count`, `min`, `max`, `moneySum`, and their `Where` forms), I check the first argument. If that argument is a field ref with a named step between two wildcards, I rebuild the reference text and report it together with advice: total each outer row into a field on its `[*]` path, then aggregate that column. As a cheap filter, a text is parsed only when it contains "[*]" at least twice.

On coverage and edge cases: I check item `calculate` and `constraint` texts, each distinct text once at the first item that holds it, using a set of views into the node texts, which outlive the walk. I also check variable expressions, reported at an empty path, and shape constraints, reported at the shape's string target or at an empty path if there is none. Variables and shapes are not deduplicated. `$a[*][*]` has no named step in between, so it does not match. An index segment does not count as a named step, but it does appear in the rebuilt text. Only the first argument of a call is examined. A text that fails to parse is simply skipped, because parse errors are reported elsewhere.

Some neighbouring pieces have to change along with this. `open_group_objects` now also collects the groups whose objects were sent, and when that set is non-empty `inputs.sent_group_objects` points at it. Both calls to `revalidate_definition` now also get the pass's `scoped_values`, which the new scoped-variable binding uses during revalidation. Shape messages and context are moving to instance-level instantiation. The headers for `fmt`, `<memory>`, `<iterator>`, the kept parses and the zux parser are needed as well.

Tests should check the following. A repeat list holding null, a boolean, a string, a nested list and a number gives one diagnostic each, at `group[i]`, with the matching kind word, and the list remains in the values as sent. `sum($a[*].b[*].c)` in a calculate gives the advice message naming `sum` and the column. `sum($a[*].c)` and `sum($a[*][*])` give nothing. The same text on two items is reported once. A variable expression and a shape constraint are each reported, at an empty path and at the shape's target respectively.